When a user's file or folder path contains the literal text of a placeholder, the engine command line is built wrong. Examples are a file named "flyer {exportDir}.pub" and an export folder named "out {input} {report}". That placeholder text gets replaced too, so the engine is handed a path that does not exist, or the wrong path. Paths put into the argument template should reach the engine exactly as the user named them. Only the placeholders written in the template itself should expand.

Today expand_args_template copies each template element and then calls replace_all three times in sequence: first for "{input}", then "{report}", then "{exportDir}". Each pass scans the result of the previous one. If the input path contains "{exportDir}" or "{report}", the later passes rewrite the user's path. For example, "/x/{exportDir}/a.pub" becomes "/x//out/a.pub". Only a report path containing "{input}" and an export-dir path holding any of the names survive, and only by accident of the ordering. The header comment and the existing test name even describe this layered behaviour, so both have to be rewritten, not just the body.

Reordering the passes or escaping the values would only move the problem around. What I want is one left-to-right scan over the template element's own text. At each position I check the three placeholder names. On a match I append the value and jump past the name. Otherwise I copy one character. Substituted text is never scanned again. A side effect I want pinned down: "{inp{input}ut}" with an empty input yields "{input}" and does not re-form a placeholder, because the scan already moved past those characters. replace_all then has no callers in this file and can go. I'll use a small array of name/value pairs, which means adding the utility include.

Tests should cover each path type holding each placeholder name. They should also cover an output path holding all three names in two different elements, and the split-placeholder case. The existing cases must still pass: the shipped preview template, repeated occurrences within one element, and elements with no placeholders. A command-level test should also check that a preview and an export with such names hand the engine the exact input, report and export-dir paths.